Saving a document relinks moved media on the UI thread before the progress dialog appears, and that search can be slow. Searching for moved media should run as background work that the user can cancel. Cancelling it should stop the save cleanly instead of going on to write files.

Today CBackgroundWork::Run records only the last progress fraction, through LastFraction. Save calls RelinkMovedMedia with the target folder on the UI thread, and only then hands WriteDocumentFiles to the worker. I want the search for moved media inside the worker run as well. The relink itself is an edit and must stay on the UI thread while edits are not held. So the flow becomes a first run that finds moved media and writes at once if there are none. If some are found, the relink and commit happen between runs, followed by a second run that writes. Between those runs the flow has to know whether the user cancelled the first one. The fraction alone can't tell a cancel apart from a search that simply found something. So I keep a m_lastCancelled flag next to m_lastFraction and set it from progress.Cancelled() where Run finishes. LastCancelled exposes it.

On a cancel the flow sets write.cancelled and returns without relinking. Run presumably resets nothing at the start, but each run overwrites the flag at its end, which is enough. A test should cancel during the search and check that LastCancelled is true and nothing is relinked or written. A run that finishes without a cancel should leave the flag false.